Every instance of the plugin loads and keeps its own copy of the built-in and factory samples: the 505, 707/727, factory 909 and layer sets and the 909 bass drum. A session with several instances therefore holds the same audio many times over. Instances should share one copy, and it should be freed once the last instance closes. A sample the user loads into a part must stay that part's own. Sharing must not change the sound at all: any one of several instances has to play bit for bit like a lone instance.

Today each processor's engine fills its players from its own decoded buffers, so the audio is duplicated per instance. I plan to move the decoded built-in data behind a process-wide cache, probably called SharedSampleCache. Players then hold shared pointers to one read-only copy, and the cache counts its live sources. This file's job is to pin that behaviour down from the processor's side. The engine-level side, where engines loaded from the same factory folder share files, sits with the kit and factory loading tests.

The first thing I need is a way to write a user sample. The factory-files test already writes WAVs through an inline lambda, but that lambda passes a hard-coded channel count of 2 to createWriterFor. I'll lift it into a free writeWav helper that takes the channel count from the buffer. The stereo test keeps calling it unchanged, and I can also write a short mono hit as the user's file: a decaying sine scaled to 0.8.

To compare instances I need one rendering routine that touches as many shared buffers as possible. playEveryModel loads the user file through loadSample twice, with first arguments 0 and 7. Per the comment, that puts the file in the kit of pattern 0. It then fills a pattern with BD on four steps and the other rows on a modulo rule with two step values. It also turns off pattern parameters and sync and latches start. Then it sets every part's select parameter through setHostParameter to each of the models 0, 1, 2, 3, 5, 7 and 8 (as model/16) and runs half a second of 512-sample blocks for each. Every fifth block gets a MIDI note-on between steps, so note-triggered playback is covered as well as sequenced playback. Both channels are collected. The helpers from ProcessorTestKit (makeProcessor, runBlock, setPatternSteps) and from HostParameterAccess keep this short.

The test itself has three stages. First, a single instance plays and I keep a weak_ptr to one built-in buffer, set505Players[3]. After the instance is destroyed, that pointer must have expired and the cache must report zero live sources. This catches a cache that keeps samples alive forever. Second, I create three instances. The first and third must hold identical data pointers across each family: a 505 player, a 707/727 player's second buffer, a factory 909 player, a layer player's sixth buffer, and the bass drum. Third, the first instance plays, then the third plays. The kit player holding the user's file must point at different data in the two instances, because user samples must not be folded into the shared cache.

The core check is that the third instance's output matches the lone instance's output sample for sample, with zero differing values rather than a tolerance. Playing the first instance beforehand is deliberate. If any player wrote playback state or normalisation into the shared buffers, the third would drift. The second instance exists but stays idle, so the shared copy really has three holders. To keep this from passing vacuously on silence, the lone output must peak above 0.2, and the two outputs must have equal length before I compare them.

A few things still need a look. std::max_element needs <algorithm> in this file, so I should check that it is included. The data-folder scope has to outlive the processors, and it does, since it is declared first. The engines probably also seed randomness deterministically, otherwise an exact match across instances cannot hold. I should confirm that before relying on it.